When a launch server is killed with SIGKILL and a new one starts with the same configuration, it stops the orphaned server. It then reports that server as WaitToStart, although the server did run and is no longer running. As a result, a close walk, which passes only closed servers, stalls on it. The new launch server should report such a server as Closed. The exit command should then end it like any other closed server, and the launch server after that should wait to start it and spawn exactly one copy.

Today, when a launch server finds an orphaned server left by a predecessor killed with SIGKILL, it stops the orphan's group and removes the stale run file. It then reports the server as WaitToStart, as if it had never run. That is wrong for anything that walks the servers to close them. The server did reach StartOK under the previous launch server and has since been stopped, so Closed is the honest state. A close walk waiting for Closed on each server would otherwise sit on this one forever. So the state reported after the orphan is stopped has to become Closed. This probably lives in the recovery path that handles the run file, which I still need to look at. The stop-before-report ordering stays as it is.

I am not adding a special case so that the next START is accepted from Closed inside the same launch server. Instead the flow stays uniform: a closed server is ended by LAUNCH_COMMAND_EXIT, the launch server exits with 0, and a fresh launch server starts with WaitToStart. I need to check that EXIT really terminates the launch server cleanly when the only server is in this recovered Closed state.

The test RestartAfterSigkillStopsTheOrphanedServerBeforeWaitToStart changes along with this. I rename it to RestartAfterSigkillStopsTheOrphanedServerBeforeItReports and reword its comment to match. It should pin down that the server and child pids are gone and the port is closed. It should check that the first reported state is Closed and the run file is removed. Then it sends EXIT and expects a zero exit within the wait. Finally it launches a third server with its own log, sends START, waits for StartOK, and counts exactly one spawn, so no second copy runs beside an orphan.